Changing a file on a hard-disk image means reading the whole image into memory and writing it all back, and images past a size cap are refused outright. Only one logical disk changes, so anything another program wrote meanwhile to a different logical disk of the same image gets lost. Hard-disk images of any size should be editable with only the changed logical disk written. A concurrent change to that same logical disk must refuse the write. A run killed partway through writing must not leave a half-written disk: the next open should put it right.

Today `ReplaceableFile::Open` canonicalises the path, holds the real folder, takes the lock, and reads the whole file up to `limit` with `ReadAtPlace`, keeping identity, link count and a content hash. The image editor calls it with `kMaxImageSize` and, for a hard disk, tries again with `kMaxChangedHardDisk`, failing with `IDS_EDIT_HARD_DISK_TOO_LARGE` past that. The change then goes through `Replace`, which writes a new file and renames it over the old. That is fine for a floppy. For a hard disk it puts every logical disk in memory and in the rewrite. Another writer's work on a different logical disk is checked against the whole file's hash, so it is either lost or refused for the wrong reason.

I want a second way to open a file: nothing read up front, pieces read on demand, and writes made in place over exactly the changed range. I split the folder-and-lock part of `Open` into a private `Locate` so both kinds of opening share it. `OpenForPatches` then checks that the file is regular and writable, records its identity, size and link count, and marks the object as patchable. `ReadPiece` bounds-checks as `offset > m_size || size > m_size - offset`, which avoids overflow. It remembers each piece's offset, size and hash. Before a patch, `PiecesUnchanged` re-reads and re-hashes each piece in 64 KiB blocks, since a piece may be a whole logical disk. The file's identity, size and the pieces' bytes stand in for the whole-file hash. Hard links need no breaking, because an in-place write splits none.

Writing in place cannot be atomic the way a rename is. I copy each piece of the file to a temporary copy and rename it? No, that brings back the full-size rewrite. Instead I keep an undo journal beside the file. It has a header with a magic value, the device and file identity, the size, offset and length, and the digest of the new bytes, followed by the old bytes. It is written through `HostFolder::WriteFile` and its name made durable with `FlushNames`. That means an `fsync` of the folder on POSIX; on Windows it is a no-op, because the rename was done with `MOVEFILE_WRITE_THROUGH`. Only after that does `WriteAtOffset` write and flush the new bytes. If that write fails, I write the old bytes back; if that also fails, the journal stays. On success the journal is removed and the folder flushed again.

Recovery runs in `OpenForPatches` once the file is found regular and writable, and through `UndoInterruptedPatch`, which only acts when a journal exists. A journal with a foreign magic is left alone. If identity, size and length match and the range lies inside the file, I hash the bytes now there. If they match the recorded digest, the patch had finished and only the journal's removal was lost, so I keep it. Otherwise I write the old bytes back.

The platform helpers are new: size, positioned read and write with a flush, folder flush, and removal. POSIX retries on `EINTR`. Windows uses `OVERLAPPED` offsets in chunks of up to 1 GiB and opens for writing while sharing only reads. The move constructor and assignment must carry `m_patches`, `m_size` and `m_pieces`. The image editor chooses `OpenForPatches` when `HardDiskLayoutOf` finds a layout, maps `TooLarge` into its open failure, and `MissingOf` becomes simply how far a disk runs past the end. A `SetPatchSeam` hook lets tests act once the journal is durable.

The test should build an image with two logical disks and add a file to one. A byte poked meanwhile into the other disk must survive. A poke into the disk being changed must refuse the write. A run killed at the patch seam, probably a forked child, must be undone on the next open, and the journal must be gone afterwards. A run killed after the write finished must keep the new bytes.